The GUI tests wait for window-system events with hand-picked time limits: 5000 ms here, 3000, 2000, 1000 or 300 ms elsewhere. Some tests even ignore whether the wait succeeded at all. On a slow or loaded X server these short limits make tests fail at random. Where the result is ignored, a wait that times out goes unnoticed and the test then checks the wrong state. I want every wait to rely on one shared, generous limit and to fail the test when the awaited condition never arrives. That way failures are real and reproducible rather than timing noise.

In this main-window test file, four calls to ProcessEventsUntil pass an explicit 5000 ms limit. They wait for the editor to take focus after OpenFile, for the document to become unmodified after Ctrl+S, for the window rect to match `moved` after the xdotool move and resize, and for the origin to come back after LoadCfg and OpenMain. These calls are already wrapped in ASSERT_TRUE, so the only fix here is to drop the per-call number and let the helper's default apply. I'd rather not raise each number by hand. A single default is easier to tune for slow machines, and scattered limits drift apart. I should check the helper's default is generous enough for these waits, probably on the order of the 60000 ms that TextPeer::WaitFor now uses.

The same cleanup applies across the other GUI tests. Calls whose boolean result is discarded get ASSERT_TRUE, or EXPECT_TRUE where the test can still usefully continue. Some short waits were really "make sure nothing else happens," such as waiting 300 ms for a menu that should not appear. Those cannot become positive waits. For them I wait for the thing that did happen, like the key reaching the view, the paste or the menu action. Then I call SettleEvents so anything that action caused is handled before asserting its absence.

To avoid a wait that never ends, each wait's condition must be one that is reached in the passing case. For the rect comparison, the window manager has to honour the exact size, which the test already assumes, since it asserted the match within 5000 ms. Behaviour of the assertions themselves stays the same. Only the timing budget changes, so the tests still pin down focus after opening, the header and footer surviving a save, and window placement surviving a restart.